Runs record what each agent turn cost in estimated credits, but nothing says how much of the provider's usage allowance (the per-window remaining percentage) a turn used up. We want each turn's ledger entry to carry the allowance figures from just before and just after the turn, so that history can report the percentage points each window lost. This must not add extra usage reads before turns, since each read takes time. Separately, a run paused for some reason needs a way to put reason-specific figures into its run_paused ledger entry.

Today `Run::readUsage` calls the run's `usageReader`, or falls back to `forecast::readProviderUsage` with the given timeout, and returns the result without keeping it. When the capacity reserve hook runs before a turn it reads usage, but that reading is thrown away, so nothing can say what the allowance was when the turn began. `Run::pause` builds the run_paused entry from fixed fields plus `ledgerMessage` and has no way to add more fields.

I plan to move the read into a free helper, `readThrough`, and have `readUsage` remember the last reading in `m_readingSinceTurn`. The "before" figures come from that reading, so they cost nothing. For "after", taking a fresh reading as the turn ends only adds work when it replaces a read that would happen anyway. That is true only when `hooks.capacityReserve` is set and `handoffReserveEnabled` is on. In that case I read at the turn's end with a 3500 timeout and keep the result in `m_heldReading`. The next `readUsage` uses the held reading instead of reading again, so the number of reads stays the same. Otherwise "after" is null. Both fields are mutable because `readUsage` is const. `allowanceAfterTurn` clears the previous reading first, so the next turn's "before" comes only from reads taken after this turn.

`allowanceFigures` reduces a reading to {label: remainingPercent}. The label falls back to "Usage window". Only numeric shares are kept, and the first window with a given label wins. If the reading is missing, has no windows array, or no window has a number, the result is null, and then the turn entry leaves the field out. For pauses, `ledgerExtra`, when it is an object, is merged after `message`, so the over-forecast pause can record spent and approved figures. Tests should check that a reserve-enabled run reads exactly once per turn, that the held reading is the one `readUsage` returns next, that null stays out of the entry, and that duplicate labels keep the first value.